Writing a whole buffer to a descriptor is hand-rolled in many places, and the copies disagree. Some give an error code, some only true or false. Several loop forever if a write takes no bytes. One dependable, testable behaviour is wanted everywhere, with a real error reported.

Today I count several write-until-done loops: one in the lock code returning errno, one in the log appender returning bool, one in the tty prompt, `write_fully` in the handoff code, inline loops in both copy routines, and one in the hook answer printer. They all retry EINTR and continue short writes, but the lock and log versions and the two copy loops never check for a write of zero. Those would spin on a descriptor that stops taking bytes. The tty and handoff ones make callers read `errno` afterwards, which is stale when the write returned 0.

I'll put one `write_all` next to `durable_flush` in the descriptor header. It returns 0 or the errno, with EIO for a zero-byte write, and takes a `WriteCall` defaulting to `::write` so tests can inject a fake. Every caller switches to it, and all but the log appender and the hook answer printer report the returned code. The protocol output writer waits on non-blocking descriptors, so it stays separate and becomes `write_waiting` to avoid the name clash. Tests should pin down short writes continuing, EINTR retried, a zero write giving EIO, and a failing write's errno coming back.